The physics debug-draw test only checks shape outlines, so nothing verifies that joints are drawn when every debug layer is on. The simple pin-joint helper that would set one up is local to the world tests, so the debug-draw test cannot use it.

Today this shared fixture header gives the physics tests a world and helpers, but the small pin-joint subclass of PhysicsJoint lives inside the world test file, declared between two tests. That file includes PhysicsJoint.h only for it. The debug-draw test sets the mask to DebugDrawShapes only and asserts there is no green at the ball's centre, so joint drawing goes unchecked. I could copy the class into the node test, but two identical copies under one name in the same namespace would drift and could clash if both files are linked into one binary. I'll move the class here, add the PhysicsJoint.h include, and drop the class and include from the world test. That file probably still reaches them through its include of PhysicsTestSupport.h.

In the debug-draw test I'll keep a handle on the ball, join it to the box, and switch to DebugDrawAll. The joint's line runs along y=40 between the two bodies, so the interior samples that sit on that line have to move off it, to y=46. The test should pin down blue at (50,40) with no red there and no blue at (50,44). It should also check green at both ends, (30,40) and (70,40), and no green at (30,46).